The template list is read-only today. A user can select a template but cannot register a new one, delete one, rename one in its table, or drag rows into a different order. The paper-size list in the editors has the same gaps. Users want to manage and reorder templates directly in the list. Renaming should touch only the name, and the other columns should still be set by code. Rows from a different kind of list must never be accepted.

TemplateListModel derives straight from QAbstractTableModel. It offers only setTemplates, which resets the whole model. Its flags give valid cells just enabled and selectable, and return nothing for the root. So a view cannot insert, remove, edit or drag anything. The file list already knows how to move rows by drag, with its own mime type stamped with the process and model so drops from elsewhere are refused. I want that logic in one shared base, RowDragModel, which takes the mime type in its constructor. TemplateListModel, PaperSizeModel and FileListModel then all get it from there instead of each copying it. The template model uses "application/x-plakato-template-rows".

On top of that, I add append and remove(row). Each uses proper begin/end insert and remove calls so views stay in step, and remove ignores rows out of range. In flags, the root accepts drops. Cells can be dragged and never have children. Only the Name column is editable, and the existing setData already handles renaming. Tests should check several things. Removing out-of-range rows does nothing. Only column 0 is editable. Dropping at row 0 moves a template with all its columns. Paper-size rows are refused by canDropMimeData.